On Windows, every serial read waits for the time-out last given with the set-time-out call. A caller cannot wait for one read with a different deadline, for example a short poll, without changing the port's time-out and changing it back. A caller also cannot take "whatever has arrived": a read needs an exact byte count. Callers want two things. One is a read with its own time-out that leaves the configured one in force afterwards. The other is a read that returns once at least one byte has come and hands back up to a maximum. Both should behave the same on every backend.

Today `com_set_timeout` writes a single value into the port's COMMTIMEOUTS and uses it for both the read and the write total constant. `com_read` never applies its own `timeout_ms`. It relies on whatever the port holds and uses the argument only to decide whether an empty result (`nBytesRead == 0`) with `timeout_ms >= PRESENCE_READ_MIN_MS` should go through `quiet_read`, which checks whether the port still exists. The tty and relay backends are different: they compute a deadline per call, so a read with its own time-out is simply their existing read. Windows is the one backend where the time-out lives in the device.

So the Windows side needs to know two values per slot. The first is the time-out the caller set, which I call `set_ms`. The second is the read time-out the port holds right now, `read_ms`. I split the COMMTIMEOUTS setup into `apply_timeouts`, which takes separate read and write values and records `read_ms` only after SetCommTimeouts succeeds. `com_set_timeout` sets both values and updates `set_ms` only on success. `use_read_timeout` calls the driver only when the wanted read time-out differs from what the port holds, and it always keeps the write time-out at `set_ms`, so a read with its own time-out never shortens writes. I could set the time-out before each such read and restore it right after, but that costs two driver calls per read. It also leaves the port wrong if the restore fails. Instead `com_read` restores `set_ms` lazily, only when the port differs, so repeated reads of either kind cost nothing extra.

The body of the old `com_read` becomes `read_exactly`, which keeps the `quiet_read` decision. `com_read_within` passes its own `timeout_ms` to that decision, so a very short poll below `PRESENCE_READ_MIN_MS` skips the existence check, as an equally short plain read does. For the read that takes what has arrived, I keep the total-only time-outs. It first reads one byte within `first_ms` through `com_read_within`, then asks ClearCommError how much is queued. It reads at most `max - 1` more, which returns without waiting because the bytes are already in the driver. If `max` is 1, or ClearCommError fails, or nothing is queued, it returns the single byte and counts that as success. A failing ReadFile on the remainder is reported as a failure with the last error.

One edge I need to check is slot state across reopen. `port_table` is global, so a stale `read_ms` from an earlier handle could make `use_read_timeout` skip a needed SetCommTimeouts. I have to confirm that the open path always goes through `com_set_timeout`, or resets these fields. When SetCommTimeouts fails, `read_ms` stays as it was, so the next read tries again, which is what I want.

The backend table gains `read_within` and `read_some` entries after `read`, so every backend's initializer has to be reordered. Probably the common layer also needs `serial_read_within` and a matching read-some entry point. The tty and relay backends reuse their read for `read_within` and gain their own read-some. The fake backend needs a read-some that takes what input is left, capped at `max`, and asks for one byte when nothing is left so that the fake still times out.

Tests should pin down several things. After a read with its own time-out, a plain read waits for the set time-out again. The write time-out is unchanged throughout. Repeated reads with the same time-out do not touch the driver. Read-some returns exactly one byte when `max` is 1, takes queued bytes up to `max`, and times out when nothing arrives within `first_ms`. On the fake backend, the common layer's count and result should match these rules.